If the office process dies while the host is talking to it over the UNO pipe, the next write to that pipe raises SIGPIPE, and SIGPIPE kills the host process. A crashed or killed office should show up as a failed call in the host. It should never take the host down with it.

Today UnoConnection::Open builds the connector and bridge with the thread's default signal mask. OfficeSession::Call runs the call under an ArmedDeadline whose timeout kills the office. So the office can die mid-call, through our own KillOffice or on its own, and any later write to its pipe raises SIGPIPE. Calling signal(SIGPIPE, SIG_IGN) would change process-wide state that the host probably owns. So I block SIGPIPE per thread, with an RAII guard around the risky regions. Threads take their mask from their creator, so blocking during Open means the bridge's reader and writer threads start with SIGPIPE blocked. Blocking during Call covers writes made on the caller's thread.

A blocked SIGPIPE stays pending, though, and would fire once the mask is restored. So the constructor records whether one was already pending before the guard. If a new one arrived during the guarded span, it consumes it with a zero-timeout sigtimedwait, then restores the old mask. The test writes to a pipe whose reader is closed, both on the guarded thread and on a thread spawned inside the guard. It expects -1 with EPIPE on the guarded thread, -1 on the spawned one, and no SIGPIPE pending afterwards.